The single-instance tests repeat the same block several times: start a later instance, wait for it to end, check its exit status, and confirm it printed nothing, meaning it never launched. The two "ask nothing" tests copy this block almost line for line, and the hand-over helper holds a third copy with the exit status fixed at zero. The block should be written once so each test states only its arguments and the exit status it expects. That keeps these checks consistent and makes new cases cheap to add.

Right now `expectHandOverTo` starts a later instance with no arguments, asserts that it started and ended, and expects a normal exit with status 0. It then checks that the later instance's remaining output is empty and that the first instance's next line is "reopen". Two tests repeat most of this inline with `start({"--ask-nothing"})`. The one in `SingleInstance` expects exit status 0. The one in `SingleInstanceOnTheBus`, where the first instance has been sent SIGSTOP, expects exit status 1. The inline copies add the message "it must not launch" to the empty-output check. The helper relies on a comment to say the same thing.

I want one fixture helper that takes the argument vector and the expected exit status, call it `expectLaterInstanceEndsWith`. It does the start, the started assertion, the wait, the status check and the empty-output check. `expectHandOverTo` then calls it with no arguments and 0, and keeps only the "reopen" expectation for the first instance. I could make `expectHandOverTo` take arguments instead. But handing over, meaning that "reopen" reaches the first instance, is a different claim from just ending quietly. For `--ask-nothing`, the point is that the first instance hears nothing, so the split fits the tests better.

One catch is that ASSERT_* inside a void helper only returns from the helper, not from the test that called it. If the later instance never started or never ended, `expectHandOverTo` would still go on to read the first instance's output, which could block or report a misleading second failure. So after the call I check `HasFatalFailure()` and return early. The tests that call the new helper directly do nothing afterwards that depends on it. The one that later calls `expectHandOverTo` would just record more failures. The exit-status check should keep comparing exactly: `WIFEXITED` and `WEXITSTATUS` equal to the given value, and it should still print the raw wait status when it fails. I pass the vector by value and move it into `start`. Also, the "it must not launch" message goes away, but the comment in the helper keeps that meaning.

This change is only to the tests, so behaviour should stay identical. Both ask-nothing tests still pin their exit statuses, 0 and 1, and the empty-output condition. The plain hand-over test still pins "reopen". What to confirm is that the suite passes exactly as before, and that a broken later instance still fails the test cleanly instead of hanging on the first instance's output.